The money log panel shows every booking whose CONFIRMED flag is not 0 as "OK". A note that was booked pending and settled at the next start-up, whether handed back or left for the operator, looks like credited money. The status column should say "Returned" or "Unresolved" for these, so operators can tell them apart.

Right now OnRefresh builds the STATUS column with a CASE on MONETARY.CONFIRMED: 0 gives 'Error' and anything else gives 'OK'. The start-up settlement of pending notes now writes other values. Going by the tests, 2 is a note handed back and 3 is one left to the operator. So those rows show "OK", which is misleading, since neither was credited. I'll add two WHEN branches, 2 giving 'Returned' and 3 giving 'Unresolved', and keep 'OK' as the ELSE fallback so existing confirmed rows (1) read as before. I'm keeping this mapping in SQL rather than post-processing rows, because the panel already gets its labels straight from the query.

The panel test should add bookings with CONFIRMED 2 and 3 and expect "Returned" and "Unresolved". With station 5 selected they are the top two rows, above the existing rows. The all-stations row count grows from 6 to 8, and the game master's row moves from index 0 to index 2.